Some mail servers end their lines with a bare LF rather than CR LF. Today the command channel only treats CR LF as a line end, so POP3 and IMAP4 sessions with such servers fail or misread replies. A bare LF should end a line too. POP3 message bodies should come back with the line ends exactly as the server sent them.

The channel's header documents readLine as returning the next line without its CR LF. It documents readDotTerminated as appending each line to `body` with its CR LF, undoing dot-stuffing. So a server that ends lines with a bare LF is probably never seen to finish a line, and the session stalls or runs up against its reply bound. I want readLine to accept either ending and strip it. readDotTerminated should keep each line's own ending in the body and not rewrite bare LFs to CR LF, so the message bytes stay as the server sent them. The closing "." line and the dot-stuffed lines have to be recognised with either ending. A lone CR in the middle of a line must not end it. The IMAP literal path reads by count, so its bytes are unaffected.

I update the header comments to say this. Tests run against a scripted server with bare line feeds, over both protocols. The message texts include "."-led lines, a lone CR, and text that looks like protocol replies. The tests check that each fetch returns the exact bytes.